A detail dataset tied to a master can break when the master moves while the detail is still waiting for its rows. An event handled during that wait, such as the user scrolling, moves the master, and the move currently fails or leaves the detail showing rows for the wrong master row. The detail should instead catch up by reading again for the new master row once its wait is over.

Separately, long reads give no sign of progress. Clients want regular row-count updates while rows arrive, so they can show the user something during a long read. Rows should still appear only once all of them have arrived.

A detail refreshes itself when the master's current row changes, by reading again with the master field bound to its parameter. The transport's open call can process events while it waits. That lets a master move reach the detail while the detail is itself in the middle of an open. The detail then probably tries to start a second open from inside the first, which either throws back into the master's next() or mixes up the row sink that is being filled. To reproduce this in a test, I install an openHandler on the memory transport. When it sees the comment query, it clears itself so it does not recurse, calls cars_.next() once from inside the wait, and then lets the real open run.

I don't want a nested open. Re-entering would have to tear down a sink that is still receiving rows. Dropping the move silently is also wrong, because it leaves the detail bound to the old master row. The cleaner approach is for the detail to note, while it is busy, that the master moved. When its current read ends, it posts a queued look-again. That queued step compares the master value with the bound parameter and reads again if they differ. Because the step is queued, it needs an event loop. The test therefore creates a static QCoreApplication, once per process, and calls processEvents before checking the result. After that, the detail's id parameter must be 3, matching the master's ID, and the detail must be empty because car 3 has no comments. The test also asserts that the move really happened during the wait, so it cannot pass vacuously.

For progress, the open path should emit a signal as rows come in: at every thousand rows, and once more at the end with the final count. The test adds 2497 rows to NW_ASSIGNMENT to reach 2500 in total. It expects exactly 1000, 2000 and 2500, which pins both the step size and the closing report. Inside the slot, recordCount must still be 0. Rows stay buffered and become visible only after the last one arrives, so a client reacting to progress never sees a half-filled dataset.

I still need to check that the progress emission does not fire for the detail's own re-reads in a way that confuses clients. I also need to check that a failed open still leaves the dataset closed with no pending look-again; the existing test for that covers part of it.